Today a download reads each remote file by its name at the moment of reading, not as the listing saw it. If the name has become a link, a different kind of file, or a longer file between listing and reading, we bring back whatever is there now. With sudo this includes files the SSH user could not read himself. A download should bring only the entry that was listed, only if it is a regular file, and never more than its listed size. A link should be reported, never read through. A changed file should be skipped with a clear message. Cancelling must stop privileged reads in progress.

Right now a `FileDaScaricare` carries only a size (0 when unknown) and an optional mode from the listing, and `GruppoDaScaricare` copies those modes into `modi`. `preleva_con_sftp` receives by name. `preleva_con_sudo` covers what SFTP could not read with a few shell commands per group: small files come back as command output, larger ones are copied into the private folder and fetched from there. None of these steps checks that the thing being read is still the entry the listing described. The name is resolved again at read time and followed wherever it points, and it is read to the end.

The fix has to tie each read to what was listed. I'll replace `dimensione` and `modo` with the whole listed entry, a `VoceDaScaricare elencata`, so every step can compare against it. On the SFTP side, checking with lstat and then opening would leave a gap between the check and the read. So I'll use the new `ricevi_file_in`. It opens the file, asks FSTAT on the open handle, and writes nothing unless that handle is a regular file. I'll ask it for the listed size plus one byte, so a longer file shows up as longer and not as silently truncated. On the sudo side I'll stop building shell commands and call the agent's `preleva` operation, which can apply the same rules where the file lives. Small files come back in its response, many per request. Large ones are copied by the agent into the private folder, fetched with SFTP from there, and removed from there no matter how the fetch ends.

Not every file that fails to arrive is an error of the same weight. A file that changed on the server, a link, or something that is not a regular file should be reported, but it should not count toward stopping the group the way `errore_sudo` does. So the group gets a `saltato` vector holding the text for the result, and a `da_leggere(i)` predicate: there is a descriptor and nothing was skipped. The texts come from `testo_cambiato()` and `testo_collegamento(destinazione)`, so callers can build the same messages. Temporaries are created only for regular files, with "" and -1 for the others. Every loop over the group must go through `da_leggere` and must not assume a descriptor exists.

`preleva_con_sudo` also takes an optional `Lavoro*`, so a cancelled job stops its in-flight requests. It defaults to null so existing callers keep compiling. The private-folder copies still have to go away in that path too. The creator of the group in scaricamento.h has to fill `elencata`, skip temporaries for non-regular entries, and surface `saltato` in the results. I still need to check how it handles -1 descriptors when it moves files into place.

Edge cases. A file that grows after listing has to be skipped as changed, not cut to the listed size. A link in the listing must never be opened. A name that turns into a link or disappears after the temporaries are made must be caught by FSTAT or by the agent. A file that vanishes is still a real failure, and nothing can read it.

For tests: the log counter now looks for "preleva -- " instead of the old marker. The third-failure test can no longer use a broken link, because that is now a skip, so the file is removed through `dopo_temporanei_per_prove`. Its large case has to grow, since what travels in the response probably gets bigger. New tests should set up a server user's own site next to files he cannot read (root's small and large files, and the SSH user's), and should check that no link, whether listed or swapped in, brings those contents back.